The quorvane command line can check an inventory, but it cannot produce any of the reports the windows offer. I want a `report` command covering licences, locations, a person or a machine. It should print to the terminal, or write a paged PDF, and for the tabular reports also a CSV. It has to work on a machine with no display, so the reports can be scripted.

The command table in this file pairs a name, usage, summary and run function for each command, and today it has only `check`. `run` always builds a plain QCoreApplication, which is enough for reading a database and printing text. Laying out PDF pages is different because it needs fonts, and fonts need a QGuiApplication. Without a display, that application only starts if the offscreen platform is chosen. Making every command pay for a GUI application seems wrong, and `check` in particular has no need of it. So I want each command to say whether it draws pages, with a `drawsPages` field that defaults to false. `run` then looks up argv[1] before any application exists. If the command draws pages, it sets QT_QPA_PLATFORM to offscreen and makes a QGuiApplication. Otherwise it makes a QCoreApplication. Both are held in a unique_ptr to the base class.

The edge cases are no argument at all and an unknown first word. In both, the lookup gives nothing and a core application is used, so the usage path probably behaves as before. The application and organization names are still set the same way afterwards. The report command itself lives in its own file. Tests should cover the misuse cases and their exact usage message on stderr. They should also check the printed licences table and that the PDF and CSV are written when run headless.